The database wrapper code mixes two styles: some short functions sit on a single line and others are spread over several. The rest of the project is being brought onto one uniform formatter style, and this file should match it so future edits produce clean, minimal diffs. Separately, the helper that decides whether a database path names a server should no longer live in this database layer. Behaviour must not change.

Today this file has several trivial accessors and helpers written as one-liners: util, utf8, Database::isOpen, Database::path, Database::executeScript and Transaction::isActive. Other functions here, such as Database::close, already use a full body. The project is moving to a formatter setting that never collapses short functions onto one line, and the neighbouring test-support and script-runner files are being reflowed the same way. So I expand each of these bodies onto separate lines, leaving every expression exactly as it is. Reformatting by hand only as far as the formatter would is better than a broader cleanup, because a pure whitespace change is easy to review and leaves behaviour untouched.

The other piece is namesServer. It matches paths of the form "host:/path", "host/port:/path" or "host:C:\path", and it treats a bare drive path like "C:\path" as local because the host part must be at least two characters. This check is about how a connection string is read, not about talking to Firebird, so I take it out of this file. Before I do, I need to find every caller and the header declaration. Anything that still needs the check must get it from wherever it ends up, with the same pattern, so that the drive-letter case is not broken. If the QRegularExpression include is now unused here, it can go too.

No new test is needed for the reformatting, since the existing database and transaction tests cover these functions. Whichever place keeps the server-path check should be tested on the drive-letter path, on host with port, and on plain host forms.